When a picture file is copied in the file manager and then pasted into the form with Ctrl+V, it is not taken up as the new picture. The clipboard holds only file URLs, not image data, so the paste is treated like any other clipboard content. Pasting a copied file should act the same as dropping that file, using the first local file if several are copied. If that file does not load as a picture, the user should see the usual message that the clipboard is not a picture.

Today Paste1Click asks the clipboard for its mime data and only builds a picture when `hasImage()` is true, going through `platform::BitmapFromImage`. A copy from a file manager usually puts URLs on the clipboard rather than image data. So this path probably finds no picture and ends up on the not-a-picture branch, even though the file itself is a perfectly good image. Drag and drop already handles files through WMDropFiles, which loads the pixels and remembers the file for change detection.

The simplest fix is to reuse that drop path rather than duplicate it. Before the image check, I pick the first local file from the mime URLs and skip non-local ones such as an https URL. If there is one, I hand it to WMDropFiles and return. Afterwards I check `updateImage->Holder().HasPicture()`. If there is still no picture, I show `texts::kClipboardNotImage`, so a copied non-picture is reported the same way as a clipboard without an image. Other rejections stay with the drop logic: a file of another size should give its own width/height message, and nothing extra should be added. I still need to check what WMDropFiles does when it is already marking, and whether HasPicture could be true from an earlier picture when a load fails.

The test should cover three cases. When a remote URL comes first, followed by a good file and then junk, the good file must be the one picked: the phase becomes Marking, no message appears, and the pixels match the loaded file. When the junk file comes first, the phase stays OldSelected and exactly one message appears, the clipboard-not-picture text. When the file has the wrong size, the phase stays OldSelected and the only message is the size-mismatch text, not the clipboard one.